Today the Reports panel offers six reports, and none of them shows how a followed plan is going. Users who record their actual balances month by month want a printable progress report next to the others. When a plan has no recorded balances, that report should be unavailable, and the button should tell the user to use Record Balances first.

The test for the Reports panel currently checks six buttons. In order, their captions are Payoff Savings, Payoff Summary, Monthly Payment, Monthly Balance, Monthly Interest and Data Entry Worksheet, with tags 2, 1, 3, 4, 5, 6. I'm adding a seventh button, "Progress Report", with tag 7, placed at the end so the existing tags and their order stay the same. The button is reached as btnProgressReport on the panel. The test should pin the full caption and tag lists, not just the count, so any reordering gets caught.

A progress report only makes sense once balances have been recorded. For a plan that isn't followed, the button should be disabled, and its tooltip should mention "Record Balances" so the user knows what unlocks it. That matches the new Progress tab in the main window, which also starts disabled with a tooltip. The flow test checks that the button becomes enabled after the first check-in. This panel test only covers the unfollowed state it constructs. I'm checking that the tooltip contains "Record Balances" rather than matching the exact wording, so the phrasing can change without breaking the test.